The report preview has two problems. For long reports it is slow, because finding where a page lies or which page is under the view means walking through every page before it. And it lets any sheet zoom to 400 %, so a sheet much larger than A4 produces a huge page image. The preview should stay quick with thousands of pages of mixed sizes. It should also stop zooming a large sheet early enough that its page image stays bounded, while A4 keeps the full range.

Right now pageRect walks from the first page down to the one it wants, working out each size from millimetres and dpi(). contentSize and the current-page lookup presumably do the same walk, so scrolling through thousands of pages costs time in proportion to the page count on every paint. I want to compute the tops and pixel sizes once, for a given dpi and page count, and cache the result in a mutable layout. pageRect then becomes a simple lookup and pageAt becomes a search over the tops. The cache has to be reset in setReport. It also has to be rebuilt when the zoom changes, and keying it on dpi handles that. Zoom is capped only by the fixed 400 % constant, which I rename so that a maximumZoom() method can take its place. The largest page in pixels, including devicePixelRatio, has to fit within a fixed pixel budget. That gives the cap as the square root of the budget over the area at 100 %. The result is clamped between minimumZoom and 400 %, and an empty report gets 400 %.

setZoom clamps to this cap. setReport must lower the current zoom when the new report cannot reach it, and in that case it emits zoomChanged. Tests should place many mixed-size pages exactly at their computed tops, check which page is current around the middle of the view, and check the scroll maximum. They should also check that a large sheet's zoom and its page image both stay within the bound.